When a photo list file has a damaged record count, loading it allocates a record for every photo the count claims. That is up to roughly 138 MB at the bound, even when the file's bytes cover only a few records. Loading such a file should cost memory in proportion to the file's real size. The list's visible count and contents should stay the same.

Today CPhotoList keeps every record in m_entries. GetCount is the vector's size, and GetAt indexes it directly. A short file whose count claims up to kMaxPhotos records therefore gets a full allocation, and the uncovered tail is zero-filled. I want the uncovered tail only counted. A m_nBlank counter after the held records does this: GetCount returns held plus blank, and GetAt returns a shared zeroed entry past the held ones. I keep the count-reading behaviour so callers still see the same records. Capping kMaxPhotos lower would reject real files, so I leave it as is.

Every member that assumes the vector is the whole list needs a look. Find can match a blank path once, at the first blank index. Remove of a blank decrements the counter. Retain drops blanks, as it already drops empty names. Add first materialises the blanks when the insertion point falls among or after them. Storing must write the count plus zero bytes for the blanks. Tests should pin down GetHeldCount after a load, removal, appending and inserting among blanks, and the round-trip bytes. They should also check that a load at the bound stays within a tight memory limit.